When a Python value handed to the bindings can't be converted to JSON (a payload, metadata, filter, hook custom_data and so on), the error doesn't say which argument or field was at fault. Users need the failing field named, for example the batch row index, so they can find the bad value quickly.

Right now every place that turns a Python object into Json calls pyobject_to_json with only the object. So a failed conversion can only report the bad value, not which argument it came from. In this hook file there are two such calls. One is the hook's "custom_data" entry in run_stage, where a failure turns into fail_stage. The other is each hit's "payload" inside py_to_hits, where a PyErrorSet is caught and cleared and the hit keeps an empty payload.

I'll give pyobject_to_json a second argument that names the root of the value, and pass a name at every call site. That means "payload", "metadata", "patch", "payload_filter" and "value" elsewhere, and "payloads[i]" for batch rows. I prefer this to wrapping the exception at each caller afterwards, because the converter knows where inside a nested value it failed, so it can probably build a path under that root. Because every caller has to change together, the signature change is the right lever. A test should check that the raised message contains the root name and the row index for a bad batch entry.